The CLI commands that print JSON (gop, check and probably others) can only emit one pretty-printed, multi-line document. That does not fit scripts that run a command over many files and want to stream results: pretty text cannot be read one record per line. Users want a `--json-lines` mode that writes each file's document as a single compact line, with the same content as `--json`. That includes the large spooled arrays, such as a GOP scan's pictures, which must still be kept out of memory until they are written.

Today the JSON spooling header has three pieces. JsonText renders a value pretty-printed at a given depth, with two spaces per level. JsonArrayWriter appends array elements to a TextSpool, putting a newline and indentation before each element and before the closing bracket. WriteJsonDocument dumps the outer document, splices each spool's text in where its SpoolPlaceholder sentinel appears, and always ends with "\n". So everything assumes indented output. A JSON Lines record must be one line, so the spooled text and the outer dump both have to be compact.

I will add a `compact` flag and thread it through all three. JsonText with compact returns the plain one-line dump. The writer stores `compact_`, uses it for NewLine (which then yields nothing) and for JsonText, and passes it on to the inner writer that OpenElement returns. WriteJsonDocument dumps both the document and the placeholder mark in the same mode, so the search for the mark still matches. I default these arguments to false so existing callers stay pretty. I also add a `lineEnd` flag, because a caller writing a pretty array of several documents needs to control what follows each one. A separate compact writer class would duplicate the sentinel splicing, so a flag is simpler.

The flag must agree everywhere. If a spool is compact but the document is dumped pretty, the text does not match the JSON Lines contract. JsonScan in gop has to build its writers with the flag, and check and the other commands need to be looked at too. Tests should pin down that compact output of a document with nested spooled arrays, including OpenElement children, is exactly one line that parses equal to the pretty output. They should also cover empty arrays ("[]") and check that output without a line end has no trailing newline.